The report on reading costly files shows peak memory only as the bytes requested from the heap, divided by the file size. That figure understates what a real process uses. The heap rounds each request up and adds bookkeeping, and the hostile shapes being measured are made of many tiny definitions and lines, where that overhead is large. Alongside the existing figure, the report should also show the heap space those requests actually occupy on 64-bit glibc. Then the per-byte cost of those shapes reflects real memory pressure.

Right now each shape is written to a file and read once. The benchmark records the counting allocator's live bytes before the read and resets the peak. After the read it prints the peak minus that baseline as a multiple of the file size. The counting allocator tracks only the sizes passed to operator new. A shape with hundreds of thousands of small allocations looks cheaper than it is, because every tiny request costs a whole heap block.

I will not replace the existing column. The requested bytes are still a useful allocator-independent figure, so I will add a second column for block bytes. The allocator needs a parallel live/peak pair that charges each request the size glibc would give it. On 64-bit glibc that is at least 32 bytes, including an 8-byte header, rounded to 16. A request of 128 KB or more gets its own pages. ResetPeak must reset both peaks together. The benchmark must take its own baseline from the live block count before the read, because blocks and bytes start from different live values. I will also compute the size once and reuse it for both divisions, and widen the header and format strings so the columns line up.

The block model is only an estimate. It ignores the allocator's own header in front of each block and any fragmentation, which the opening comment should say. A test should check the rounding at the boundaries: a tiny request, a size just past a 16-byte step, and a request just under and at 128 KB. It should also check that freeing returns the block count to its baseline.